The simulation's retry and polling waits are written as bare duration literals, such as 500ms, 1s and 2s, scattered through the loop bodies, and each file pulls in std::chrono_literals just for that. A reader cannot tell at a glance how long each loop pauses between attempts. The pauses should be named alongside the existing attempt limits, with unchanged timing, so each wait is easy to find and tune.

In the merkle-root flow, wait_for_confirmation sleeps 500ms before each signature-status poll, up to kMaxStatusPolls times. The send loop sleeps 1s before retrying, up to kMaxSendAttempts. The attempt counts are already named constants in the anonymous namespace, but the pauses are literals inside the loops, and std::chrono_literals is imported only to write them. I'll add typed constants next to the counts: a std::chrono::seconds of 1 for the send retry and a std::chrono::milliseconds of 500 for the status poll. Then I'll drop the using-directive so nothing leans on the literals anymore. Keeping the chrono types exact means the sleep calls get the same durations they got before.

The same pattern appears in the withdrawal-signature wait (2s), the deposit balance checks (2s, used in two loops), and the funding balance poll (500ms via sleep_blocking). Those get named pauses and lose the using-directive too. The timing must not change, since a failure text still mentions "60 seconds" and a comment mentions "500 ms". A test needs little beyond the existing runs behaving as before. Compiling confirms no stray literal remains once the using-directive is gone.